The timing tests for debounced repaints and refreshes measure real wall-clock gaps, so a slow or busy message loop can make them flaky. A test needs to be able to drive a deadline's notion of time itself, so that it can check nothing fires early and exactly one update fires once the delay is over.

Deadline today reads time only through a static now() that returns steady_clock in microseconds. startFromNow stores now() plus the delay in an atomic due, and the checks compare against that same clock. That leaves the tests to sample juce::Time before and after and assert loose bounds like 15.9 ms. Those bounds depend on how long pump and the message loop take, so under load they can fail or prove little. I want an injectable time source: a small abstract Clock with nowUs(), held as an atomic const pointer that defaults to null, meaning steady_clock. now() stops being static and reads the pointer with acquire, matching a release store in useClock. Swapping the whole Deadline or adding a template parameter would ripple into HeadButton, HeadPanel and SettingsPanel. A pointer lets a test attach a clock after construction.

One edge case is lifetime. The clock must outlive every read, and a timer may still be reading it while the panel is torn down. In the fixture the ManualClock therefore has to be declared before the panel so it is destroyed after it. Switching clocks midway also changes the base that due was computed from, so tests should attach the clock only once nothing is pending. The tests gain a ManualClock plus a pumpPosted helper. They should pin down that nothing fires at delay minus 1 µs however long the loop runs, then that exactly one update fires at the full delay and nothing stays pending.